The course and training tabs of the main window are bare pages that cannot scroll, so cards that don't fit the window cannot be reached. Each of those tabs should scroll its cards with the mouse wheel, one notch moving them by 13 pixels. Turning the wheel anywhere in the main window, even over the menu bar, should scroll the cards of the tab being shown rather than being lost.

Today the "Курсы" and "Тренировки" tabs are plain widgets made by placeholderPage, named sTabSheet_kursi and sTabSheet_trenajori, with nothing in them that scrolls. I am replacing them with a scroll box class, CardScrollBox, which takes its own object name (sScrollBox_kursi, sScrollBox_trenajori) and the name of its inner panel. The tools tab stays an empty page, so I build it inline and drop placeholderPage. The 13-pixel step per notch belongs in the scroll box; I still need to make sure it sets the wheel step itself rather than taking Qt's default lines-per-notch. To reach the box from anywhere in the window, I would rather not override wheelEvent on every child. So TForm1 installs an application-wide event filter, and on a wheel event aimed at a widget whose window() is this form, it focuses the card box of the current tab. The dictionary and tools tabs are left alone. The filter returns the base result and never eats the event.

The test signs in, finds sScrollBox_kursi, and makes its inner widget tall enough to scroll. It then sends one -120 wheel event to the viewport and checks that the scroll bar reads 13. Then it focuses the menu bar, sends a wheel event there, and checks that focus has moved to the box. This covers both the step size and the window-wide routing.